The COMTRADE load tests repeat themselves, and the repetition makes their failure output less useful. The helper that compares the columnar arrays with a loaded recording checks the duration twice, and it compares the loaded flag, header text and information text only after the per-record loop, so a sample mismatch stops the test before any of those are reported. The every-type end-to-end test also re-checks per-channel interpolation. Each fact should be checked once, the whole-recording state should be reported before the sample checks, and the end-to-end test's comment should match what it checks.

In expectColumnsAsComtrade, the first EXPECT_TRUE compares the report's message, warnings and missing-value counts, and compares duration with sameBits. Then come ASSERT_TRUE checks on sizes and on every status row. Only after that loop does a second EXPECT_TRUE compare duration again with ==, along with loaded, headerText and informationText. The second duration check adds nothing, because the bit comparison already covers it and is stricter. The placement is also awkward. Those are ASSERTs, so when a row differs the function returns early and the header, information and loaded comparisons never run, which hides a mismatch that may explain the row failure.

My fix is to fold loaded, headerText and informationText into the first EXPECT_TRUE, next to the report fields and the sameBits duration check, and drop the later statement entirely. That way every whole-recording fact is checked once, as an EXPECT, before any ASSERT can abort. I could instead split these into separate EXPECTs for finer messages. But the existing style groups related fields into one condition streamed with the path, and I keep that style, moving the trailing `<< path` onto its own line because the condition is now longer.

In EveryTypeEndToEnd, the loop over four channels checks each view's skew and the raw sample values against rec.expectedValue. It also calls view.getValue at k/1000 plus the skew with a hint and compares within a tolerance. The helper already walks each analog channel through the columns; its comment says "the columns are the views: the same points, the same values between samples". So the interpolation check here probably duplicates what the helper covers when it runs on the same files. I still need to confirm that the helper actually runs on these files later in this test. If it does, I reduce this loop to the skew check and the exact sample comparison, and the `hint` variable and the fabs-based tolerance go with it.

The comment above the test currently says the views give the values written. That no longer describes the test, so I reword it: the samples hold the values written, the views hold the channels' skews, and the combined file and the columnar arrays (rows dropped, or failed) read the same.

No production code changes here, so the risk lies in losing coverage rather than in behaviour. The test should still pin down three things. First, duration must match bit for bit. Second, header, information text and loaded state must agree between the columnar and row loads even when samples differ. Third, every analog sample must equal its expected value exactly, with each view's skew set to ten microseconds per channel index. Interpolation between samples stays covered only if the columnar helper really runs on this data, which is the one point I check before dropping the getValue calls.